Two problems in the parameter grid. First, when an operator lacks the rights to change a value, the log always says "inhibited by wrong password level", even when the real block is the task table: value, preset, limit, critical or run-time edits set above the operator's level. That misleads anyone reading the log. It should name the actual reason. Second, after editing a low or high limit in the graphic editor, the current value's mark is set instead of the limit's. So the limit cell is not flagged as changed and Save does not send the dragged limit to the controller.

Today `MayChangeMark` returns only a bool. It checks the record's access level against the current level. It then checks the task table: `TaskEditValue` for column 0, `TaskEditPreset` for column 1, `TaskEditLimits` for columns 2 and 3, and `TaskEditCritical` and `TaskEditRunTime` by the record's type flags. `OnPreset` treats any false result as a password problem and logs "Preset - inhibited by wrong password level". The caller cannot know which check failed, so the log is wrong whenever the task table is the cause.

I want the check itself to say why. I will turn it into `MarkRefusal`, which returns a short reason string or nullptr when the edit is allowed. The access-level check keeps its place and its meaning and returns "wrong password level". That keeps the existing preset log text the same for that case. Each task-table branch gets its own phrase. Callers can then write "inhibited by " plus the reason. Returning a static string beats adding an enum plus a formatter, because the only use is the log line. The tests expect "Preset Sub-menu - inhibited by task level of critical parameters" and "Passwords .. Set sub-menus - inhibited by task level of critical parameters". So those commands probably call the same check and need adjusting to the new return type. I still need to look at how Set sub-menus decides what to skip, because its test wants task-table-refused records to keep their level and stay unmarked.

In `OnEditGraphic`, the loop over `result.edited` already formats the cell with `FormatValue(element)` in column `col`. But it writes the mark and the style to `m_changeMark[VE_CURRENT]`. For a limit edit, the limit cell is therefore styled from the wrong mark, and the current value is flagged instead. Save then has no limit mark to act on. The fix is to index the mark by `element` in both places. The `sent` case stays as is, because it only applies when the element is `VE_CURRENT` on a run-time parameter. A cancelled edit still leaves MARK_SELECTED, now on the edited element.

The tests should pin down several things. A cancelled limit drag leaves the limit's mark selected and the current mark at MARK_NONE, with no writes. An OK limit drag marks the limit MARK_CHANGED, leaves the current mark MARK_NONE, and updates the limit cell while the value cell still shows the current value. Save then writes that one parameter with the dragged low limit and clears the limit's mark. The preset-submenu test should also find both log lines, the password-level one and the critical-task one.